Today everything to do with prepared reports lives in one flat `preview` namespace. That covers the Qt preview window, the prepared-page store with its load/save and text search, and the PDF/PNG writers. The command-line print and convert tools reach into `preview::` just to read a prepared file or write a PDF, even though they have nothing to do with a preview window. The namespaces should match what each piece is. The preview window should sit under the GUI. The prepared-page store and search should stand on their own, and the Qt export writers should sit under export. Behaviour must not change.

The preview window's source files open `namespace preview` and call many helpers unqualified because those helpers share that namespace: `PreparedPages`, `loadPrepared`, `preview::savePrepared`, `writePagesPdf`, `beginSearch`, `findNext` and `TextSearchState`. The CLI side does the same from outside. `runConvert` and `writeOutput` use `preview::PreparedPages`, `preview::writePagesPdf`, `preview::writePagesPng`, `preview::numberedImagePath` and the `kMinImageDpi`/`kMaxImageDpi` bounds. So a batch tool depends on a namespace named after a GUI widget, and the window's code cannot show which calls belong to the store and which to export.

My plan is to give each piece its own home. The window moves to `gui::preview`. The store, I/O and search move to `prepared`, and the Qt writers and image-dpi constants move to `export_::qt`. I use a trailing underscore because `export` is a C++ keyword. Once the window no longer shares a namespace with those helpers, every call in it has to be qualified. That means `prepared::PreparedPages scratch(...)`, `prepared::loadPrepared`, `prepared::savePrepared`, `export_::qt::writePagesPdf`, `prepared::beginSearch` and `prepared::findNext`. I could add using-declarations at the top of the file instead. I prefer explicit qualification because it shows at the call site which layer each call crosses into, and that is the point of the move. One naming question looks like a hazard but is not. In `openSheetSettings` there is a local `bool prepared`, but it does not hide the namespace name in a `prepared::` qualification. Lookup of a name before `::` considers only namespaces and types. So a `prepared::` qualification after that declaration in that scope would still resolve to the namespace. For now the qualified use is `handBack()`'s return type, which comes before the local.

Other code has to follow. The header changes its namespace and its member types (`pages_`, `search_`, and the `attachPages`, `handBack`, `showPreview` and `searchState` signatures). The other window source file needs the same treatment. The CLI convert and print commands switch to the new names. `PageOffset` moves to `printer::`, and the label-side names such as `LabelApp`, `runLabelJob`, `QtFileLocker` and `LabelReports` get `labels::` qualification in `prepareSheets`. Anything else that forward-declares `PreviewWindow` or refers to `preview::` still needs a look, because any leftover reference will fail to compile.

Nothing in the logic changes. The scratch-store load still leaves the shown report untouched when a file is damaged, and the empty-file error text stays the same. A test should pin that down. Opening a file that holds no pages raises the same message and keeps the current pages. Save-as-PDF and save-as-report still produce their files. Searching still finds text from the current page. Building alone catches most of the risk.